Batch commands that take a long list of records still read the whole list up front. The text is parsed record by record when the argument is scanned, every key is kept, and the records are parsed a second time while the batch works. One lookup then covers every id at once. For a long message batch this costs a lot of memory and time before any work starts. The list should be read once, in bounded pieces, while the batch works on it. A malformed list must still be answered with the general reader's failure text, not with a database error.

Today `RecordList<Rec, Key>::scan` walks the array and reads each record through `scan_record` into a temporary. It pushes each record's `Key` into `keys_`. `each()` then builds a fresh scanner over the same text and reads every record again, throwing a `logic_error` if one no longer reads. So a batch pays for two full reads plus a keys vector as long as the list. `store_batch` in the message store turns those keys into one `db::in("id", keys)` select over the whole list and then writes message by message. The up-front read exists only to validate the list and collect keys, and that is exactly the cost I want gone.

I keep the list as text and make `scan()` only find where the array ends. The shell scanner gains `skip_checked`, which balances brackets and steps over strings eight bytes at a time; a value that does not start with '[' is refused. A new `each_chunk(f)` then reads records strictly into a vector of up to `kChunk` (256) and hands each full chunk to `f` as a span. Any short remainder is passed after the array closes and `at_end()` holds. A caller's per-chunk work, such as one id lookup per chunk, stays batched without holding the whole list. I could keep per-record `each()` and drop the keys, but then `store_batch` would need one lookup per message. I could also keep collecting keys at scan time, but that is the double read again.

Because nothing is validated before work begins, a bad record can now show up halfway through. I handle that with a `ListDeclined` exception: the chunk reader throws it when a record or the array's end does not read. `with_reread` catches it and runs `f` again on the list the general reader gives, which either succeeds or throws its own failure text. Undoing partial work is `f`'s job. For `store_batch` that is the transaction, which is never committed when the exception leaves. There is a subtler case. If `f` throws a database error mid-list, I scan the rest of the text with `rest_reads`. If the rest is malformed, I throw `ListDeclined` instead, so the bad list stays the failure reported, as it was when the list was read first. For paths that fail before any chunk, such as opening the connection in `batch_add`, `reads()` does a whole pass so the caller can prefer the list's error. A list from `assign()` is sliced into chunks of the same size and never declines.

Splitting the lookup into chunks changes the meaning of "stored" in `store_batch`. A message inserted by chunk one would look stored to chunk two's select. A repeated id would then be refreshed instead of hitting the primary key as it did with one lookup of all ids. So I track `inserted` ids and leave them out of `stored_ids`. The refresh, `not_updated` and `probe` checks stay as they are. `batch_add` wraps the connection open as described. The rest of that function, and any other user of `keys()` or `each()`, still needs a look, because both go away.

Edge cases: an empty array passes no chunk at all. Trailing text after the array fails `at_end()`. A list of exactly 256 records passes one chunk inside the array and none after it. An id that fails strict reading, like the session list's 2147483648, now passes `scan_list` and only fails later.

Tests should check that `reads()` agrees with whether `each_chunk` throws `ListDeclined`, across the accepted and declined forms. The records gathered over chunks should equal the expected list. The wide-id session list should now scan but report `reads()` false. A test with more than 256 messages and a repeated id across chunks would pin down the primary-key behaviour.